Today a seat calculation can only run on a whole District, and the ranking is picked with a bare true/false "exact" switch. That makes the calculation hard to call from plain vote counts, and call sites hard to read. Calculating a method, or sweeping it over a range of seat counts, should take just a list of votes, a seat count and a named ranking choice (by keys or exact). The SVG output tests need to follow.

At present CalculateMethod takes a District, a DivisorMethod and a bool, and SweepRequest ends with a bool that the writers read as request.exact. Callers such as the sweep table, CSV and SVG writers pass the district and the whole request into SweepMethod. I am reworking the core so that CalculateMethod and SweepMethod take a Method, a span of votes, a seat count (or a first and last count) and a Ranking enum with values kKeys and kExact. A district can still be fed in through VotesOf(district). This keeps the calculation usable from raw numbers, and the limits check in CalculateQuotaSeats can refuse bad input by name. Turning the bool into an enum is more honest than adding another overload that keeps the flag.

In this test file, the shares SVG test now builds its outcome with CalculateMethod(DivisorMethod::DHondt, VotesOf(district), 1, Ranking::kKeys). The sweep test's SweepRequest now ends in Ranking::kKeys where it had false. The expectations stay as they are: an empty bar still shows 0, the note about 16 of 20 parties still appears, and the sweep axis still labels the paradox counts. Only the way the calls are made has changed.